Cleaning up an album's unused thumbnails and display copies lists both image folders a second time, after the pages are written, and rebuilds the album job only for that purpose. That listing is a separate view from the one used to decide what is up to date. A file that shows up in a folder between the two moments can be removed without ever having been judged. The wanted behaviour: each folder is listed once, before any image is written. The same listing decides both what is current and what is no longer used. The later removal only deletes what that listing found.

Today PrepareAlbumImages lists the thumbnail and display folders with RegularFilesIn only when there is an earlier record. It uses that listing to check which pictures are up to date and returns the per-picture results. Later, once the pages are replaced, RemoveUnusedAlbumImages takes the job and those results again. It builds the set of paths to keep from SizedImagePaths, lists each folder afresh with ListFolderBelow through RemoveOthers, and removes every regular file not in the set. So "unused" is decided against a listing taken after the workers have written and after the pages are done. On the caller's side, RemoveUnusedImagesOfAlbum has to rebuild the AlbumImagesJob from the album number and pictures just to make that call.

I want a single listing, taken before anything is written, to serve both purposes. I will move the RegularFilesIn calls out of the scope that holds the open ImageFolders and run them always, not only when `earlier` holds. The up-to-date check then needs its own `earlier &&` guard, because it can no longer rely on an empty ImageFiles to fail the lookup. At the end of PrepareAlbumImages I will build the keep set exactly as before, from every picture whose result HasImages. Each listed name not in that set becomes a full path in an unused list. A small helper replacing RemoveOthers does the set difference and touches no files.

The return type has to carry both things, so I will add a struct, AlbumImagesResult, with the pictures in job order and the unused paths. RemoveUnusedAlbumImages then only needs the root and that list, and calls RemoveFileBelow on each path. The header should promise that a path is removed only while it is still a regular file. Whether RemoveFileBelow already refuses anything else is something I still need to confirm. I could keep the old signature and pass the listing through some other way. But putting the list in the result means the caller cannot pair it with the wrong job, and the caller no longer needs AlbumImagesJobFor at removal time.

Edge cases. A file a worker writes is never in the listing, so it can never be counted unused. A listed file that a picture now produces under the same path stays in the keep set. Failed, missing and stopped pictures have no images, so their old files go, which matches the old contract. When imaging is absent, MakeAlbumImages returns a result with an empty unused list. That lets RemoveUnusedImagesOfAlbum drop its `imaging == nullptr` check and keep only the stop check. In the same area, ImagingWorkerCount should return 0 at once for zero pictures, since nothing needs the core count.

Other places that must change: the usage comment and declarations in the header, the generation code's MakeAlbumImages and RemoveUnusedImagesOfAlbum, which will take the result directly and pass publish_directory() as the root, and any other callers of the two functions. These probably include wherever the album pages are written, which will read the picture sizes from the pictures field.

Tests need to be adapted to read the pictures field. The removal test should still check two things. First, the images of pictures that left the album or were refused stay in place after PrepareAlbumImages. Second, they disappear only when RemoveUnusedAlbumImages is given the job's root and the unused list. It is also worth checking that an unchanged second run reports the same sizes and opens nothing, now that the folders are listed even on a first run.